Saving a converted picture today overwrites an existing file silently. This happens through the Save button's dialog and through the one-pass open-and-save command. A slip of the name can destroy an earlier result without warning. Both save dialogs should ask before they replace a file that already exists. The question should be in the interface's language, name the exact file that would be written (including the extension that would be added to a typed name) and offer Yes and No. Yes goes ahead. No returns to the dialog and leaves the file untouched.

Right now the save dialog set up in CreateComponents has a title, a filter and default extension handling, but nothing about existing files. Whatever path comes back from the dialog is probably written straight away, whether it comes from the Save button (BitBtn1) or from the one-pass command (mnuOpenSave). The header comment promises that save, preview and copy always name one picture, but it says nothing about protecting what is already on disk.

I would rather have the dialog itself carry the question than add a check after it returns in each caller. Then both save paths share one behaviour, and answering No can simply reopen the dialog, which is what a user expects. So the dialog gets a ReplaceQuestion text, set from a new translatable string SReplaceQuestion in the TMainForm context. That string is "%1 は既に存在します。\n置き換えますか？", with the path filled into %1. The dialog would show it with Yes/No buttons and the application caption. The dialog's own handling of this probably still needs a look, to make sure the question goes through the same message-request path the UI abstraction records. I'll also extend the header comment to say both save dialogs ask before replacing.

The edge case I care about most is the one-pass flow when the user types a name without an extension. The question must name the .bmp that would actually be written, not the bare name that was typed. So the existence check and the message have to use the name after the default extension is applied. Answering No must not write anything, and must bring the dialog back. In the test, the next answer is empty, so the user cancels there.

The test runs four rows: Save button and one-pass, each answered Yes and No. Each row pins down exactly one message, with the translated text carrying the full existing path, the caption "Tintfold" and buttons Yes and No. It then checks the file. On Yes it now starts with "BM" and the queued cancel is still unused. On No it still reads "earlier", every queued answer has been consumed, and the last file dialog's FileName is the existing path.